Pi and 2·pi are defined in several places: as constants in the orin::gen namespace, as a private copy inside the generalized cosine window code, and as a bare literal in the cosine-tapered window. One shared definition should serve all signal-generation and window routines, so the copies cannot drift apart.

Right now Sinc and SinePattern take orin::gen::kPi and orin::gen::kTwoPi. Another source file brings those same names in through using-declarations. GenCosWinT has its own anonymous-namespace kPi and kTwoPi. CosTaperedWin writes 3.141592653589793 inline. All of these carry the same digits, but each copy is a place where a typo or a precision change could slip in unnoticed. I want one kPi and one kTwoPi in the top-level orin namespace, probably next to where orin::extended is declared. I will delete the gen copies and the window-local copies. kDegToRad is not a pi constant, so it stays in orin::gen, and SinePattern keeps orin::gen::kDegToRad.

Every user has to switch to orin::kPi and orin::kTwoPi. That covers the qualified uses in this file, the using-declarations in the other file, and the expressions in GenCosWinT and CosTaperedWin. I still need to search the whole project for any other reference to orin::gen::kPi, because it will stop compiling once the gen definitions are gone. The new constants must keep the same values: 3.141592653589793 and 6.283185307179586. Tests should check that the Sinc, SinePattern and window outputs match the results from before the move. In particular, Sinc must still return exactly amp at a == 0.